The sound-server tests still listen to the player through a JACK client inside the test process. The player now reaches JACK through an output program that the device starts, so no test process should link libjack. The tests should hear the player through a separate capture program instead. Two risks also have no coverage. One is a server that comes and goes for a long time while Play and Stop are pressed: afterwards Play must still work, with exactly one client and one output program. The other is a server whose client table is full: Play must fail with one clear line and work once there is room.

Today `playIntoJack` builds a `yoxtest::JackCapture` in the test process. It waits for the player's ports through `otherOutputPorts()`, connects to them itself and counts audible frames. `makePlayer` builds a default `SystemOutputDevice`. The existing come-and-go test passes inline options naming "YOX_Gate" with a 500 ms bound, and it strips the Berkeley DB metadata-store lines out of the captured error stream with a loop written inside the test. Waits go through `RunLoop::main().runUntil`.

The output now lives in its own program, so the test's in-process client is the wrong tool. I switch to `JackToolProcess::captureCommand(server.name(), "YOX_Gate:")`. I wait for its "open" line, and the capture program connects to the player's ports and reports what it heard. I split the waiting into `heardFromThePlayer`, which polls `capture.heard()` and keeps the last answer. If `heard()` returns nothing, the capture has probably ended, so the wait stops early instead of running the full 10 s. The failure message reports both the audible samples and the number of connections, which tells a missing connection apart from silence. `makePlayer` takes `JackDevice::Options`, with `yoxtest::jackOutputOptions()` as the default, and the come-and-go test uses the same options. Those options probably point the device at the built output program. The waits move to `yoxtest::pumpUntil`, which the other test files use the same way. The output program's standard error is the host's, so the metadata-store line can now come from the child as well. I turn the stripping into `withoutMetadataStoreLines` so every test can use it. The after-restart check becomes a plain 5 s `pumpUntil` on `state->playing`, because sound now takes a hop through another program.

The churn test runs for `YOX_CHURN_SECONDS`, 90 s by default. A server thread ends each server life in one of four ways: SIGTERM, SIGKILL, stop and continue then SIGTERM, or stop then SIGKILL. Meanwhile the main thread toggles Play at random intervals, using the window's own `answerWithin` and `giveUpAfter` bounds. The seed is printed so a failure can be replayed. `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION` are set before the thread starts. That way the environment table is never resized while the device forks its program, since the server thread sets the same values again. A watchdog aborts with a line naming the press number if no press completes within `yoxtest::kHang`. After the churn, I bring up a server that stays. A slow first answer is acceptable, so I keep pressing Play until it plays on JACK, within 30 s. Then the test checks that sound arrived, that `JackCommandTools::clients` lists exactly one "YOX_Gate" client, and that `outputProgramsOfThisProcess()` finds exactly one output program. Those last two checks are what catch leaked clients or orphaned programs.

The full-table test starts the tools' filler program and requires it to report how many clients it opened. With the table full, Play fails and the console carries exactly one line built from `JackDevice::kRefusedText`. `jack().answer()` must be `refused`, and `playsToJack()` must stay true: a live server that refuses should not be passed over for ALSA. Nothing of JACK's own may reach standard error. Once the filler finishes and releases its clients, Play plays with one client, and the refused line still appears only once.

This depends on other pieces. `JackToolProcess` needs to keep everything a program has written, through `output()`, as well as the unread part, so that failures can show it. The support helpers for capture, fill, client listing and output-program listing have to exist. The suite also probably needs `yox_use_jack_tools` in its build.